The order pages build their grids one column at a time: each column is its own call with wrapped captions and field names. Amount columns go through a local helper that repeats the currency format string already written elsewhere, and the "select the dataset record under the focused grid row" check is hand-written here even though other screens need it too. The grid setup is therefore long, hard to scan, and drifts from page to page. I want each grid's columns to read as a compact table, with the same shared focused-row logic used everywhere. Column order, widths, editors, icons, hints and visibility must stay exactly as they are.

Today siparisGridi, its detail level and bakiyeSayfasi call KolonEkle or KolonEkleEditorlu once per column, each with QStringLiteral captions and field names. Amount columns go through tutarKolonu. That helper takes editrepo::currency(), sets right/vcenter alignment, adds the column and then calls setDisplayFormat with kTutar, which is ",0.00;-,0.00". The Bakiye column is hidden by calling setVisible(false) on the returned column. The muadil and durum columns are kept from their add calls so a hint can be attached. bakiyeSatiri checks that m_qrySiparisBakiye is open and not empty and that its result matches m_bakiye's result, then moves to the focused row. The same pattern appears on other screens.

I'll add a shared routine that takes an initializer list of column descriptions: a caption as UTF-8 bytes, a Latin-1 field, a width, an optional GridEditor and a visible flag. It adds each column through KolonEkle. It applies the editor only when the editor is something other than a plain Text editor with no format and no alignment, so plain columns behave as they do now. It hides the column when the flag is false and returns the created columns. Captions need fromUtf8 because of the Turkish characters in them ("Sipariş", "Gönderen", "Aktarım"). Field names are plain ASCII. The onaylanmis branches stay as separate calls, placed between the unconditional groups so column order is preserved.

tutarKolonu becomes tutar(), which just returns the right-aligned currency editor. The risky part is that it no longer calls setDisplayFormat(kTutar). That is only correct if editrepo::currency() already carries an equivalent displayFormat, or if setEditor applies one. I still need to look at editrepo::currency() to confirm it yields ",0.00;-,0.00" for these fields. The sales-support grid's Tutar column drops the same explicit format, so that check covers both places. If currency() does not carry the format, I'll put it into the returned editor rather than bring back a second call after the column is added.

bakiyeSayfasi used to hold muadil and durum straight from the add calls. Now I look them up with columnByField on "muadil" and "STOK_DURUM" after the batch call. The column list returned by the routine would work too, but lookup by field does not depend on index positions if the list is reordered later. Both columns are always in the list, so the lookups should not return null, but it's worth confirming that columnByField matches field names exactly, given mixed case such as "stok_Adi". The Bakiye column moves to the {}, false form, so it relies on the routine's visibility handling.

bakiyeSatiri becomes a call to a shared OdakSatirinaGit(view, dataset) with the identical guard: open, not empty, same result, focused row at least zero, then setRecNo. Other screens with hand-rolled copies can switch to it. The shared routine needs the db::DataSet API (isOpen, isEmpty, result, setRecNo), which m_qrySiparisBakiye is already used through.

A test should build both order grids, with onaylanmis true and false, plus the balance grid. It should check that the column captions, fields, widths and order match the previous list exactly, including the trailing space in "Kdv Dahil Net Tutar ". It should check that the amount columns are right-aligned and render with thousands separators and two decimals, that Bakiye is hidden, and that the icon columns still carry their hints. For the focused-row routine, it should cover a closed dataset, an empty one, a result mismatch and a negative focused row, each returning false without moving the record, and the normal case moving to the focused row.